Damaged extension chunks are handled unevenly when a card project is read. Only the contact details and QR code chunks are checked for damage. A second copy of a chunk goes unnoticed, and the back's chunk is looked up afterwards. Every chunk the section holds should be judged the same way. Anything that cannot be decoded, or is repeated, should be kept byte for byte and reported, so nothing is lost on the next save.

Right now ReadExtensionSection decodes straight into a CardExtensions. The reader then asks that object whether the ContactChunk or QrCodeChunk it holds is damaged, and ReadBack afterwards looks up the "BACK" payload by tag. Since the section reader fills the container directly, the caller never sees the raw chunks in order. It can't tell a first chunk from a repeat, can't treat a new kind such as a shrink-to-fit chunk the same way, and can't choose to keep a bad chunk as it is rather than decoded. I'll make this layer purely about bytes: read into a plain vector of ExtensionChunk (a tag plus a payload, comparable with ==), and write from a span of them. Decoding each chunk into card fields, and tracking which ones were taken, then becomes the caller's job. WriteExtensionSection has to get its chunk list from the card state as well. A shared helper elsewhere builds that list, and I still need to check every other caller of the old signatures.

Messages about a repeated chunk need the tag in quotes, escaped the same way the section errors do it. So the tag formatter moves out of the anonymous namespace under a public name. The header now includes <string> for it. Nothing changes for an empty span: it still writes nothing. Reading empty bytes still gives no chunks and succeeds. Chunks read whole before damage in the section are still kept. Tests should cover these. A read followed by a write should give identical bytes. A repeated tag should be reported and kept verbatim. Damage partway through should still return the earlier chunks.